The Windows settings-file tests build their launch options through a local helper. It takes a sound card, a sound engine and one flag, and from these it sets unrelated indices and inverts the flag into Rdtsc. A reader has to decode which values each test actually stores. The unwritable-file test also checks the exception message with its own try/catch and "no exception" failure.

Other settings and play tests are moving to one shared way of capturing an exception's message and to options written inline. These tests should read the same way: each call should name only the options that matter, and each expected error should be a single comparison.

Today `Options(soundCard, soundEngine, flags)` fills a `TLaunchOptions` field by field. It sets GameIndex, SampleRateIndex, ResolutionIndex and SkipFrameIndex, which the settings file never writes. It sets the sound card and engine from the first two arguments. It sets Vsync, Eagle and ScanLines to `flags`, and Rdtsc to `!flags`. So a call such as `Options(-1, -1, true)` hides the fact that it stores Rdtsc off and three screen flags on. The expected file lines then have to be checked against the helper rather than against the call. The sibling settings test already says the settings file takes six values and nothing else of the window's options, so those are the only values worth stating.

I'll drop the helper and pass designated initializers straight to `SaveSettings`. The first store becomes `{.SoundCard = 0, .SoundEngine = 0, .Rdtsc = true}`. The other two list the sound values plus Vsync, Eagle and ScanLines set to true, and leave Rdtsc out. This works only if `TLaunchOptions` stays an aggregate whose members are declared in the order I write them. The other converted files use the order GameIndex, SoundCard, SampleRateIndex, SoundEngine, ResolutionIndex, SkipFrameIndex, Vsync, Rdtsc, AnalogJoystick, Eagle, ScanLines, and I keep to that. It also relies on the omitted booleans defaulting to false. The first test's expected `vsync=0`, `eagle=0`, `scanlines=0` depends on that, so I should confirm the struct's defaults. I also need to confirm that the build uses C++20 for this target. SampleRateIndex drops from 1 to its default, which should not matter because it is not one of the stored six.

For the sharing-violation test I replace the try/catch with `testing_support::MessageOf` from the shared `tests/support/ExceptionMessage.h`. The other settings test used to define this locally. That local version returned the `Exception` message or the text "<no exception>", and the shared one probably behaves the same. The expected text is unchanged: the path, " に書き込めません: ", and `SystemErrorMessage(ERROR_SHARING_VIOLATION)`. If nothing is thrown, the failure now shows the sentinel string in an `EXPECT_EQ` mismatch rather than an `ADD_FAILURE`. That is equally clear and no longer needs its own failure branch.

The handle from `CreateFileA` is still closed after the check, and the file is still compared with `before`. So the test still checks both that the store failed and that the file stayed untouched. An exception of some other type would still escape the lambda and fail the test, as it does now.

The tests should keep pinning down the same things. The first store writes the three sections in write order with the stated values. A later store rewrites values in place whatever their case, skips old2151 when the engine is -1, and puts a missing section last. A held file fails on the first write with the exact message and leaves the contents unchanged. The expected file lines must stay exactly as they are, which confirms that the new initializers store the same six values the helper did.